The Avahi browse reports every machine the moment its service resolves, and ignores removal events entirely. A machine that withdraws its announcement while the browse is still running therefore stays in the neighbourhood list as if it were present. Avahi also announces and withdraws the same service separately on each interface, and this is not taken into account. I want a refresh to show only the machines whose services are still announced when the browse ends, and those results must still arrive before the refresh deadline so they count.

Today BrowseDnsSd opens a client and one browser per type in kDnsSdMachineTypes. Every AVAHI_BROWSER_NEW starts a resolver, up to kMaxResolves. When a resolver succeeds with an IPv4 address and DnsSdMachine accepts it, Resolved calls the FoundSink straight away through the pointer held in BrowseState. Browsed does nothing with AVAHI_BROWSER_REMOVE. It only counts ALL_FOR_NOW and FAILURE to decide when the browse has settled, using kSettled and kQuiet. Because of this, a service that goes away during the browse, or that resolves and then gets removed, has already been handed to the sink.

FoundSink can only add a machine. There is no way to withdraw one once reported, so streaming results as they resolve cannot be corrected later. Instead, I'll gather the answers in a new AvahiAnswers object held in BrowseState. Resolved records each machine under a key, Browsed's REMOVE drops that key, and only after the wait loop ends and the browsers are freed do I pass the surviving Machines() to the sink. Avahi identifies an instance by interface, name, type and domain, and it adds and removes each one per interface. So InstanceKey builds the key from all four. That way a removal seen on one interface leaves the same service seen on another interface in place. I separate the parts with a NUL character so that adjacent strings cannot run together into a false match, and I treat null parts as empty strings.

Reporting at the end changes the timing. The wait loop runs up to its deadline, and a report made exactly at the refresh deadline would probably be too late for the caller to use. So I rename the parameter to refreshDeadline and run the browse against refreshDeadline minus kReportMargin, which is 50 ms. That leaves room to hand the collected machines over. The settle logic is otherwise unchanged.

AvahiAnswers also receives the IPv4 subnets of this machine's interfaces. These come from getifaddrs, taking only entries that are AF_INET, have a netmask, and are IFF_UP, with loopback included. If getifaddrs fails, the list is empty. I expect AvahiAnswers uses these subnets to choose among several addresses that resolve to the same machine, for example preferring one on a connected subnet. How an empty list is treated still needs a check in that class, so that a failed interface query does not hide every machine.

There are several edge cases. A REMOVE can arrive for a key that never resolved, or whose resolve is still pending, and it has to be harmless in both cases. If the resolve completes after the removal, it should probably not bring the machine back, and that ordering needs checking in AvahiAnswers. Resolvers still running when the client is freed never report, which is unchanged. Since AvahiAnswers is built from the subnets, BrowseState now takes them in its constructor.

Tests should pin down the following. A service that resolves and is then removed is not reported. A service removed on one interface but still present on another is reported. The same name under a different type or domain is unaffected by a removal. All reports happen before refreshDeadline, with nothing reported before the browse ends. For the subnet handling, a test should check which address wins when a machine answers on several interfaces.